Only FM voices are rendered side by side in groups of four today. Wavetable and drum voices are always rendered one at a time, and so is the effects chain that follows every engine, even though its filter recursions could run four lanes wide. A console playing many wavetable or drum sound effects at once gets none of the batching that FM voices get. I want wavetable and drum voices, and the effects stage of all three engines, rendered four at a time in the same way. Each voice's output must not change, and a voice whose note ends or repeats mid-block must still leave its group as it does now.

Right now `render_sfx_voice_blocks` sets up each voice's note and then asks `fm_lane_ready` whether the voice sounds, plays FM and is not releasing. Every ready voice goes into one group of up to four. `render_fm_group` runs that group through `sfx::fm_blocks` in steps of at most `kMaxEngineBlock`. A lane that renders fewer samples than asked, or stops being ready, is split off and finishes alone through the ordinary block loop. Any voice that is not FM goes straight to `render_sfx_voice_block` and is rendered on its own.

Wavetable and drum voices have no batched path because `fm_blocks` ran the whole engine block, effects and note end included, and no engine had a raw stage to call on its own. The other files now split each engine's block into three parts. First comes a raw part that returns an `EngineRaw` (heard count, plus whether the note ends). Then comes the effects chain, which gains a four-voice `apply_voice_effects_blocks`. Last is `end_engine_block`, which zeroes the sample after the heard ones and ends the voice. With that split I can batch any engine the same way: raw parts per lane (FM four-wide through `fm_raw_blocks`, wavetable and drum one lane at a time through `wavetable_raw` and `drum_raw`), then one effects call across the group, then the per-lane ends.

I want a small enum over the three engines with a `kNone` value, plus `lane_engine`, which replaces `fm_lane_ready`. A voice that is inactive or releasing gets `kNone`. Otherwise I check FM first, then wavetable, then the drum engine id, and if none match it gets `kNone`. The check order matters, because `plays_fm` and `plays_wavetable` both depend on the model parameter, and FM should win as it does today. `render_fm_group` becomes `render_group`, which takes the engine. Its readiness check becomes "the lane still reports this engine". A voice whose model or trigger changes mid-block to another engine is then split off alone instead of being rendered by the wrong path. The step call becomes a local `engine_blocks`, which dispatches the raw stage and then runs the shared effects and end.

Another option is to keep one mixed group and dispatch per lane. That would put FM and wavetable lanes together and lose the four-wide FM recursion, and the filter lanes would no longer line up by engine. So I keep one pending group per engine, using arrays indexed by the enum up to `kNone`. When a group reaches four it flushes immediately with a count of 4, and any partly filled groups flush after the loop. This changes the order in which voices are rendered: voices of different engines now interleave differently. That should be harmless, since each voice writes only its own output buffer, but it is worth confirming that nothing shared, such as console memory reads in `note_setup`, depends on order.

There are some edge cases. A wavetable raw block never ends the note, so `end_engine_block` just returns the heard count. A drum or FM note that ends adds one silent sample, and that is how a lane ends up with fewer samples than asked and gets split off. `EngineRaw` slots past `count` keep their defaults of zero heard samples and no end, but they are never read. The single-voice block functions are rebuilt from the same three parts, which keeps the grouped and lone paths consistent.

Tests should check that rendering a mix of FM, wavetable and drum voices through `render_sfx_voice_blocks` gives the same samples, to the bit, as rendering each voice alone with `render_sfx_voice_block`. They should cover groups of one to four and more than four per engine, notes that end or repeat mid-block, voices entering release, and sweeping filters, so that the four-wide filter path in the effects stage is exercised.